The replace dialog's public members still use shouting, form-designer-style names: TXT_FIND, TXT_REPLACE, BTN_FIND, BTN_REPLACE, BTN_REPLACE_ALL and BTN_CLOSE. The main window calls its dialog ReplaceDialog1. These names clash with the project's camelCase style and make callers and tests harder to read. The dialog's behaviour and object names should stay exactly as they are.

ReplaceDialog exposes its two line edits and four push buttons as public pointers. They carry upper-case names like TXT_FIND and BTN_REPLACE_ALL. The header comment and the owner call the dialog ReplaceDialog1. Everything else in the class is camelCase (findText, replaceText, findEdited), so these stand out. I'll rename them to findEdit, replaceEdit, findNextButton, replaceButton, replaceAllButton and closeButton. The owner's member becomes replaceDialog. BTN_FIND's caption is 次を検索, so findNextButton describes it better than a literal findButton.

The setObjectName strings ("TXT_FIND", "BTN_FIND" and the rest) stay unchanged. Anything that looks widgets up by object name, such as style sheets or findChild calls, keeps working, so renaming is purely a source-level change.

Every use has to follow:
- the constructor's layout and connect calls
- findEdited's setText
- the window tests' dialog() accessor
- the dialog text tests
- the menu action the close test triggers, which is now replaceItem

No behaviour changes, so the existing tests are enough once updated. They still check that closing keeps both texts for the next opening, that find, replace and replace-all act on the editor, and that typed text is held to 255 bytes.